When the Python interpreter exits while daemon threads are still inside long C++ computations, those computations keep running. They are still running when the process tears down the libraries they use: the thread pool, OpenBLAS and the GPU driver. Calls made without an interrupt scope cannot be stopped at all, because their interruption points do nothing. At process end I want every computation on every thread to stop at its next interruption point, with or without a scope. That includes pool tasks. The interrupt code needs a unit test that proves all of this.

Today `interruption_point()` and `PointsOnThisThread` only check anything when the thread's slot holds a scope. With no scope they are a thread-local read and one branch. A daemon thread running an uninterruptible call, or a pool worker whose task carries no scope, therefore has no way to be told to stop. At interpreter exit such a thread keeps working inside libraries whose destructors are about to run. The fix is a process-wide flag that, once set, makes every point throw `Interrupted`. It is checked both in the scoped path (`InterruptScope::check`) and in the no-scope path. The exit hook on the Python side sets it through `stop_every_call()` and then waits for its counter of running computations to reach zero.

I could instead install a scope everywhere, or give each scope a way to be cancelled globally. Neither reaches calls that never had a scope, and those are exactly the case here. A single relaxed atomic costs one more load and branch on the no-scope path. The header comment has to be updated to say so. The flag is set once and never cleared, which keeps the semantics simple.

The test needs care because the stop cannot be undone. I run it in a re-executed copy of the binary using a death test with the "threadsafe" style, and the child reports its result through `_exit` codes so each failure is identifiable. In the child, a detached thread with no scope loops on points. The child's main thread waits until that thread is inside the loop, calls `stop_every_call()`, and then waits up to 30000 one-millisecond sleeps for the thread to report that it caught `Interrupted`. That way a regression fails the test instead of hanging it.

The child then checks that every form of the point throws: the bare point, `PointsOnThisThread`, and `parallel_for` tasks. For the pool case the counter of tasks that got past the point must stay at zero. It also checks a point under a scope that never stops on its own (`kNever`), and `for_each_checked`. Back in the parent, a loop of points has to run without throwing, which confirms the stop stayed in the child process. `<unistd.h>` is needed for `_exit`.